The voice engine keeps three separate hand-written copies of its parameter smoother roster. One sets each smoother's time in prepare, one snaps each to its value in snapSmoothers, and one sets each target at the start of process. Adding or renaming a parameter means editing all three. Forgetting one leaves a smoother that never gets a time, never snaps, or never follows the user. The three copies also disagree on order and repeat the decibel-to-gain conversions. I want one authoritative roster that the three operations share, with no change in audio behaviour.

Today VoiceEngine names its twenty OnePoleSmoother members in three places. prepare builds an initializer list of pointers and calls setTime(sampleRate, 30.0f) on each, then overrides delayTimeSmoother with 250.0f. After that it calls snapSmoothers. snapSmoothers calls snap on each smoother with its value from params. process calls setTarget on each with the same values. Both snapSmoothers and process convert inputDb and outputDb through decibelsToGain, so the gain smoothers work on linear factors while the rest take raw parameter values.

The trouble is that the same roster lives in three places with nothing tying them together. The pointer list in prepare even uses a different order from the other two. A new smoother added to the snap and target lists but left out of prepare would keep whatever time constant it had by default. Nothing would flag it.

I plan one template helper in the anonymous namespace, next to FlushSubnormals. It takes the engine and a callable and calls that callable once per smoother with the target value the smoother should head for. snapSmoothers and process then pass tiny lambdas that snap or set the target. prepare also goes through the helper and ignores the value argument. That keeps the roster in one spot, and the value-to-smoother pairing, including the decibel conversion, sits right beside it. A plain array of pointers would only cover prepare. A table of pointer-to-member pairs would work, but the two gain entries need a conversion, not a plain field read, so it would need special cases. Calling a callable with a computed value handles both without extra machinery.

Some edge cases matter. In prepare, the delayTimeSmoother override to 250.0f has to run after the loop, or the loop would reset it to 30.0f. It already comes after, and I'll keep it there. snapSmoothers still has to be called after the times are set, which stays true. In prepare the helper evaluates decibelsToGain for the two gain entries even though the values are unused, which costs nothing worth caring about. In process the helper runs once per block, as the setTarget calls do now, so the audio path barely changes. The helper reads params through a const reference and hands out mutable smoothers, which is fine because the two are separate members.

One more thing to check is whether OnePoleSmoother's snap and setTarget take a float by value, so the lambda signature matches. Some other smoothers may exist outside this roster, and they should stay that way. levelGain is handled separately and doesn't belong here. I should also look for any other place that lists these smoothers, such as a reset path, that ought to use the helper too.

For tests, I want to pin down that after prepare each smoother reports its parameter's value, with the gains in linear form, and that delayTime moves at its slower rate while the others settle within about 30 ms. A render test should confirm that changing each parameter mid-stream moves the output smoothly toward the new value. Comparing rendered output before and after the refactor on a fixed input would give the strongest guarantee that nothing changed audibly.